Several expressions in the medium and panel code are hard to read. A call to drawText is split awkwardly across lines. The phase-speed choice is packed into one long conditional. The dispersive amplitude rescaling is a single dense formula, and the clamp in the harmonic amplitude change wraps badly. The info panel tests have the same kind of clutter, including a nested ternary. I want these spots rewritten so that each line says one thing and fits the line width. Behaviour, displayed text and numeric results must not change at all. This matters because these formulas are physics that people need to check by eye.

Right now drawF4MediumPanel builds the frequency label inline inside the drawText call, so the call spills onto a second line. framePhaseSpeed picks between dispersivePhaseSpeed and c with one long ternary. initialDispersiveFrequencies rescales each entry's amplitudeCoefficient by angularFrequency squared over d squared in one expression. changeHarmonicAmplitude clamps with a line break that hides the bounds, 0.0 and MaximumHarmonicEnergy. None of this is wrong. It is just harder to audit than it should be.

My approach is to name the pieces. The label string goes into a local before it is passed to toCp437. The phase speed defaults to c and is overridden only when the medium is dispersive. That is the same result as the ternary, and the fallback is easier to see. In the rescaling, the product of amplitude and frequency squared becomes a local called energy, which matches how changeHarmonicAmplitude already treats that quantity. The division stays the same: the old expression evaluates left to right, multiplying first and then dividing by d*d, so computing the product first gives bit-identical doubles. The early return when d <= 0 stays. The clamp is only reflowed so that its arguments line up. I am deliberately not adding helpers or changing signatures. The point is readability with no semantic drift.

The tests get the same treatment. The loop in the F5 test uses a std::size_t index, which removes the cast when indexing lines, and it computes y once. The expected show-number prefix becomes a default plus two overrides instead of a nested ternary. The existing InfoPanels tests should keep passing unchanged; they already check the drawn text and the description prefixes. It is probably also worth confirming that medium behaviour tests, if any cover phase speed and energy-preserving rescaling, still pass as they are.